Edit blocks on a parameter set are not checked at all today. A plug-in can nest them, end one it never began, or return from an action with blocks still open, and the host gives no sign of it. A strict host needs to flag these misuses and recover cleanly when an action leaves blocks open. The bookkeeping must also hold up when the plug-in calls in from several threads.

Right now ParamSet::beginEdit pushes the name onto openEdits_ and editBlocks_ and returns nothing. endEdit pops and reports false when nothing is open. editDepth and editBlocks read the vectors inline in the header, and editBlocks hands out a reference. None of this is guarded, so calls coming in from render threads could corrupt the vectors. The suite layer also has no way to tell that a begin landed inside another block. I'll have beginEdit return the number of blocks open before it. That lets paramEditBegin report a violation when the count is above zero and the host is strict, without having to read editDepth separately and race with another thread.

I'll add a mutable mutex and take it in every accessor, and move the inline reads into the source file. editBlocks will return a copy, because a reference would escape the lock. To recover after an action, closeEditsAbove(depth) pops everything beyond the depth recorded at entry and returns the names innermost last. A negative depth is clamped to zero. Tests should cover nested begins, an end without a begin, and leftover blocks being closed and named.